Items given on the vondle command line are not cleaned and checked the way file-manager service requests are. Relative names, dotted or doubled-slash paths, and other bad items reach the model by a different route than the file-manager route. Every open, compress or extract request should be checked the same way, wherever it comes from and whichever process serves it.

Right now LaunchRequest spreads the action across its own Kind (Open, Compress, Extract next to InstallDesktopIntegration, Help, Invalid) and keeps a bare QStringList of items. The file-manager side uses a separate path-list-plus-FinderAction pair. The two routes never meet in one type, so the cleaning and refusal checks that FinderServices applies cannot simply be run on what parse produces. I plan to make LaunchRequest carry a FinderRequest. Its Kind then becomes just Serve, InstallDesktopIntegration, Help or Invalid, and open, compress and extract go into the FinderRequest's own kind. This way whichever process serves the request admits it through one shared check. I don't want to copy the cleaning into the parser.

Parse must keep its rule that only the first of --compress, --extract and --install-desktop-integration counts as an option. That rule now means "still Serve with an Open request". Items still go through absoluteItem against the working folder. Passing files together with --install-desktop-integration should still be rejected. The header needs to include FinderRequest, and callers and tests that switched on the old kinds or on items need updating. The tests should check that parse yields Serve plus the right FinderRequest. They should also check that admission collapses dots and doubled or trailing slashes to the plain folder path, and that a relative name is refused.